The main dialog still handles the Extended button, and the extended panel it opens, itself. The console and monitor areas each have their own controller. The panels area should be handled the same way, so the dialog stops growing and tests can reach the panels area directly.

Right now the Extended button is connected to MainDialog::OnExtended. That is the only panels handler left on the dialog class, under its own "Panels" heading. The console and monitor areas already live in controllers that are built in the constructor from the dialog and the session, and exposed through Console() and Monitor(). I'll give the panels area the same treatment. It gets a controller made with the dialog and session right after the monitor one, and a Panels() accessor. The button connects to the controller's OnExtended, and the dialog's own handler goes away. A free-standing helper would not fit how the other areas are laid out, so a controller is the better shape.

The controller has to exist before ConnectMessageMap runs, or panels_.get() will be null when the button is connected. I still need to check where that call sits in the constructor. The header comment asks that each area be declared before the session it works on. I'll place panels_ between console_ and monitor_ and check that this destruction order works for the panel. The existing test that closes a second main window and expects the extended panel to go with it should now open the panel through Panels().OnExtended(). It must still show that the panel dies with its window.